While a long collect job runs, the progress line under the list still makes the window lay itself out again now and then. The line only grows when a new count needs more room, so each time the digits get longer (10 to 100 to 1000), or the failed count or the time left gets wider, the whole window shifts and repaints. I want the line to take, from the very first count, the room that any line of the job can need. After that, no update during the job should relayout the window, and every line should still show in full with nothing clipped.

Right now showFraction sets the label text and calls fitText. fitText reads the label's sizeHint and fixes the label to that size. It only ever grows, and only when the new hint is wider or taller than the current minimum, or when the label is not yet fixed. This cuts out most relayouts, but every time the line first needs more room the size changes, and that lays the window out again. A job that starts at 1/1000 outgrows the label several times as the done, succeeded and failed counts each gain digits and as the time left changes. The present test hides this by checking only a narrow range of counts and then accepting a single widening.

The fix is for the caller to pass the widest line the job can show and to size the label for it at once. For showPages that is the page line with the done count at the total. For showItems I build ProgressFigures with every count at the total and the time left at 999 minutes 59 seconds, then format it with progressLineUtf8. I assume that formatter never prints a wider time for a real job; probably worth a look. I measure the string with the label's fontMetrics().horizontalAdvance and add the contents margins plus twice margin(), which should roughly match how QLabel builds its sizeHint. I still take the max with the real sizeHint and keep the grow-only rule, so a line wider than my estimate still shows in full. The height comes from the current sizeHint. Trying to predict the widest line inside fitText would not work, because only the caller knows the totals.

The header declarations need the new widest parameter. The test should run a whole job from 2 to 1000 with failures mixed in and the time left going from about ten hours down to zero. It should check three things: there are no layout requests on the window, the widget above keeps its geometry, and the label is never narrower than its sizeHint. At the end it should check that the text starts with 1000/1000.